The Qt backend sources have drifted from the project's formatting style. There are over-long lines, single-line case labels and one-line if/else bodies. Bring them in line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In this file, two spots break the layout the formatter wants. The constructor of LengthLimit connects QLineEdit::textChanged to a lambda that records lastLength_, and that connect call runs past the column limit on one line. TEdit::SetText puts its if/else on two lines, with each body on the same line as its condition. In the other touched files the same style applies: case labels and their statements go on separate lines, long conditions are wrapped, and trailing comments get exactly two spaces before them.

The job is purely mechanical, so I apply the formatter's layout and touch no logic. In SetText the branch stays the same: use limit->SetText when LimitOf returns a validator, otherwise call w->setText, and skip both when the text already matches. I take care not to add braces or reorder anything. No new test is needed; the existing tests for SetText and the length limit should pass unchanged. A formatter check on the tree is the real proof that the work is done.